When one dimming dialog opens over another, for example a recovery question over a failure notice, closing either one removes the window's dim mask even though the other is still on screen. The window should stay dimmed until the last of these dialogs has gone, whichever order they close in.

Right now MaskWidget's event filter hides the mask on any Hide event from a watched object whose name is in m_dialogNames. It has no idea whether another dimming dialog is still up. So when a failure notice and a recovery question (FormAbnormal) overlap, the first one to close undims the window while the other is still visible. Keeping a count of open dialogs would drift if a show or hide event were missed. I'd rather ask at hide time: walk QApplication::topLevelWidgets() and see whether any widget other than the one closing is visible and has a watched name. A new private helper, otherDialogShown, declared in the header, does this, and hide() is called only when it returns false.

The closing widget has to be excluded explicitly, because during its Hide event it may still report as visible. The mask test should show two dialogs, hide them in both orders, and check that the mask stays up until the second one goes. A flow test can check that no failure notice is still shown when the recovery question appears, and that the window is still dimmed when the question closes.